A game still runs on the plain screen with only the message line. It needs its real panels: scroll rosette, small map, hex info, zoom, odds, message line, command and phase name. Players then get the full in-game interface. The empty placeholder stubs for the screen's windows should be retired.

Today the game screen file holds only empty stubs: create_game_map_window, create_game_panels, create_game_calendar, redraw_calendar, show_turn_indicator, show_step_name and draw_game_whole_map. Each one does nothing, so a running game draws no panels. The panels now exist as their own modules, so I can make create_game_panels call each module's create function in turn. The order is scroll rosette, small map, hex info, zoom, odds, message line, command, then phase name. Is that order right? That probably depends on the window stacking, so I should check it against the window manager.

The other stubs move to where they belong rather than staying here. The turn and calendar code now includes calendar_window.h and calls set_turn_indicator and redraw_window(WIN_CALENDAR). The step name goes through show_phase_name, which probably comes from phase_name_window or the phase_caption header. Any remaining caller of the old stub names will then fail to link. I still need to check who calls create_game_map_window, create_game_calendar and draw_game_whole_map. A test should start a game and confirm that each panel window is created once.